The history tests rely on state that lives for the whole process. Whether a run is recorded and which keys are trusted are static settings on the application, and the menus come from one global menu bar. A test that changes one of these has to undo it by hand. If it stops early, the change carries over into later tests.

I want these settings to belong to each launch. Each test should start clean and reach the Window > History item through the update window it launched. It still has to open with Ctrl+H.

Today `init` turns on the static `Application::recordsHistory` and `cleanup` turns it off again. The downgrade test assigns the static `Application::trust` a test key and clears it only after `wait_for_alert` returns. If the `QProcess::execute` comparison before that fails, the test returns early and the key stays trusted for every later test in the process. The menus work the same way. `main_menu()` hands out one shared struct, and the tests pull the History action from `main_menu().window`. That struct is built once, has no owner, and is not tied to the window under test.

The fix goes to the root. The menus move onto the update window, and the recording and trust settings become per-launch values that the test fixture holds. Resetting the statics more carefully, for example with a scope guard around `trust`, would plug this one leak. It would still leave every test file sharing mutable globals and the global menu. The application source is already dropping its file-scope `the_main_menu` and `the_application`, along with the free menu builders and `show_about_box`. The tests follow that. They fetch the first action of the update window's Window menu, and they set `recordsHistory` and `trust` on the fixture. `launch()` probably passes these into the new `Application`.

Once the fixture owns these values, `cleanup` only calls `clean_up()`. The downgrade test no longer resets `trust` by hand. I still need to check two things in the harness. First, `recordsHistory` must default to on, so the history-window tests keep recording. Second, both values must go back to their defaults before each test. `theDemoRecordsNothingUnlessAsked` turns recording off and relies on that not leaking.

Other tests change along with this. Their actions and menus are now read from the update window rather than from `Application` or `main_menu()`. About is now reached through the window as well. The date-format expectations change too.

In this file, the tests should confirm four things. The first action of the window's own Window menu is History with Ctrl+H. Triggering it shows the history window. A run records nothing when recording is off. The downgrade alert must still read "Older firmware is refused on this computer." when the fixture supplies the trusted key.